On a busy machine the interval timer's ticks arrive late, sometimes by milliseconds, whenever another task is running a long stretch such as a compiler or a page render. The worker thread's final approach to each deadline gives the processor away, and the thread that runs the tick handler also has to wait for whoever holds the CPU to finish its slice. The ticks should be delivered on time even under load. This should not need privileges or a higher share of the processor, and kernels that cannot help should simply behave as they do today.

Today the worker sleeps on a condition variable until shortly before the deadline. The margin is the smaller of a quarter period and kSpinMargin, because those waits overshoot. It then spends the last stretch calling std::this_thread::yield() until Clock::now() reaches the deadline. Before its loop it only lowers its timer slack with prctl. The thread that owns the IntervalTimer, where the handler runs, gets no treatment at all. SetEnabled just records the flag and arms the worker.

There are two causes of lateness. First, yield is the wrong primitive for the last stretch. On a loaded machine it hands the processor to any runnable task for the rest of that task's slice, which can be milliseconds, and the tick goes with it. Second, even a punctual wake-up can sit behind a task that is in the middle of a long slice. I want the final stretch to spin with a processor hint instead: pause on x86, yield the instruction on ARM, and plain spinning elsewhere. The scheduler is then never told to run someone else. The stretch is bounded by the margin, so the cost is small.

For the scheduling side I could raise priority or switch to a real-time policy. Both need privilege and raise the thread's share of the CPU, which I don't want. On kernels that schedule by earliest eligible deadline, a normal thread's sched_attr runtime acts as its requested slice. A short slice lets its wake-up preempt a running task without changing its weight. The C library has no wrapper for these calls, so I'll declare the first version of the kernel's struct sched_attr myself and go through syscall. I'll read the current attributes and leave alone any thread whose policy isn't SCHED_OTHER, so a deliberate real-time setting is never overwritten. Then I set Size, clear Flags and ask for 100 000 ns, the shortest the kernel takes. Older kernels ignore the field, and non-Linux builds do nothing.

This request goes into a free function, declared in the header, that the worker calls at startup. The handler's thread needs it too. I'll make SetEnabled ask on the first enabling, but only when called from the timer's own thread(), since the call affects the calling thread. A new FThreadHinted member makes that happen once per timer, not on every toggle. Merely constructing or configuring a timer shouldn't touch scheduling. The header comment on SetEnabled should say all this.

The test should run on a fresh std::thread and first reset its slice to the default. This matters because the test runner's thread may already have been shortened by earlier timers, and a new thread probably inherits that. Reading the runtime through sched_getattr, it should check that construction plus SetInterval leaves the slice unchanged and that enabling brings it down to exactly 100 000 ns. It should skip when the kernel reports no slice.